The machine's key calls (pressKey, releaseKey, pressKeyFor) take a bare int for the key number. Any integer fits there, so a duration, a count or a stray index could be passed in without complaint. Key numbers should be a distinct type that the compiler checks. Every caller, tests included, then has to say plainly that it is passing a key number.

Right now Machine::pressKey, releaseKey and pressKeyFor take a plain int. pressKeyFor also takes a std::uint32_t duration just before the key, which makes it easy to swap the two arguments by mistake. The machine is moving to a KeyNumber type with a value member. The panel test double already logs keyNumber.value, chip.keySwitch takes a KeyNumber, and KeyAction carries one. So this keyboard test fixture stops compiling unless its callers wrap their ints. keyNumbers() still hands back ints, and I think it should stay that way, because it is a string-to-code lookup that the tests also iterate with int.

I'll wrap at each call site with KeyNumber{...}: in press, release and tap, and in the one direct pressKey call in KeysPressedTogetherCountOnlyOnceLeftAlone. The other option is to make keyNumbers return KeyNumber. That would spread the change into the helper and into whatever else uses it, and it wouldn't gain anything here. Braced construction also rejects narrowing, which is what I want. Since the behaviour doesn't change, the existing keyboard tests should pass as they are. Their timing and counting assertions still pin down that every key reaches the same switch as before.